Rebuilding a directory's flat index into a database named something other than the usual search.ldb does not work reliably. The rebuild should write that database with the directory's recordings and leave no temporary file behind, just as it does for the default name.

file_db_rebuild_local takes a directory and a database name. It walks the directory while writing into a hidden temporary file in that same directory, named after the database (".other.ldb.tmp" for "other.ldb"). While walking, it also cleans up stray temporary files left by earlier rebuilds. My guess is that the check for "this is my own temporary file" assumes the default name. If so, a rebuild into another name takes its own temporary file for a stray and removes it mid-rebuild, or the rebuild fails outright. The fix is to work out the rebuild's own temporary name from the database name it was given, rather than matching a fixed name. I also want to check that the temporary file is never indexed as a recording.

The test lays out one recording and rebuilds /hdda into other.ldb. It expects a return of 1, exactly one record whose name field at offset 4 is the recording's base name, and no .other.ldb.tmp left afterwards. The fuzz harness calls the same function with "flat.ldb", so it covers the non-default name too.